Two writer families duplicate the Disc-At-Once sector preparation: the step that turns cooked Mode 1/Mode 2 chunks, and for Philips the raw types, into whole sectors. Also, Philips relatives that cannot send Disc-At-Once still advertise it. The sector preparation should live in one place. Drives without it should refuse `--dao` cleanly before writing anything, and still write with `--tao`.

Right now CPhilipsWriter::WriteDaoSectors and CTrackListMmcWriter::WriteDaoSectors each carry nearly the same block. It checks for Mode 1/Mode 2 with length below count times the raw sector size, checks length against count times TrackTypeSectorSize, fills dao_buffer_ with zeros, copies the data in, and runs EncodeSectors. Philips also sends the three raw types through that step, and the track-list writer does not. I'm moving this into one helper in the philips namespace, declared beside EncodeSectors. A raw_too flag carries the one real difference, and the helper writes into the caller's buffer and hands back a data pointer. On failure it sets the status through writer.Unit(), so each caller returns unit_.Status(), as the old EncodeSectors path did.

CapabilityFlags now reports kDiscAtOnce only when disc_at_once_ is set, so the front end refuses a DAO write up front. The test should cover the pioneer, ricoh and yamaha profiles. For each, --dao should fail with "Drive does not support Disc-At-Once mode" and leave the disc with no tracks, and --tao should then write the samples intact.